The headless test window does not act like the real desktop windows, so tests cannot exercise several window behaviours. It clamps every frame the application sets to the minimum size, while AppKit applies that minimum only to the user's resizing. Centering and zoom always use one fixed screen, so a test cannot put the window on a different visible area. It also has no way to record or inspect borderless, non-focusable, click-through, transient-for or image-content windows. The headless window should mirror these behaviours so tests can check them.

Right now `HeadlessWindow::setFrame` stores the frame, clamps width and height to `minWidth_`/`minHeight_`, and then autosaves if an autosave name is set. That clamp is wrong. AppKit lets the application set any frame, and the minimum size only limits what the user does by dragging an edge. So `setFrame` should store the frame as given and still autosave. I'll move the clamp into a test-side `resizeByUser(width, height)`, which stands for the user's drag and autosaves the same way. I don't want to clamp anywhere else, because that would keep hiding application code that sets frames smaller than the minimum.

`center()` and `zoom()` both read the static `ScreenFrame` directly, and `screenVisibleFrame()` returns it too. I'll add a `visibleFrame_` member that starts as `ScreenFrame`, plus a setter tests can use to move it. Centering then has to add the visible frame's x/y origin, not assume it is 0,0. With a nonzero origin, the old formula would place the window off the visible area. Zoom should fill `visibleFrame_`.

The window interface probably gains `setDecorated`, `setFocusable`, `setIgnoresMouseEvents`, `setTransientFor` and `setContentImage`, since the GTK window implements them as overrides. The headless window needs them as well. The flags just get recorded. The parent is kept as a weak_ptr so a closed parent doesn't stay alive. `setContentImage` should load only when the application's image check would, so I'll use `pngImageSize` from the application header. If it returns no size, or a size that isn't positive, I clear `image_` and return false.

Tests should pin down several things: an application-set frame below the minimum is kept, a user resize is clamped, centering respects an offset visible frame, zoom fills it, and an invalid image is rejected.